The status page lists each meter with its port, address and chart, but it does not show the meter's latest decoded values. Operators want the current readings, such as operating hours and temperature with their units, visible per meter in the browser without digging into logs.

Today the status page renders a table row per meter with port and address cells and a chart. The test PageShowsEachMeterWithItsChartInABrowser checks those cells, the mqtt sink row and the entry counts. It does not cover the values the meter last reported, and the page probably does not render them yet. I want a readings cell per meter in which each value is a span with class "reading" and the values are separated by br tags. One value per line keeps the table narrow. The stylesheet gets a td.readings rule with nowrap and tabular-nums, so a single reading never wraps and the digits line up.

The simulated meter on sim:11, address 201, reports a stop value of 15113 h and a temperature of 151.45 °C. The test should pin down the exact markup for those two values. That covers the label text, the number formatting with two decimals kept, the unit after a space, and the br between the spans. The degree sign means the markup must keep UTF-8 intact. I still need to check how readings with no unit, and meters with no answer yet, are rendered.